Generating an NC program always builds the list of 3D preview nodes alongside the text, one node per move. Programs run to millions of lines, so this costs memory and time even when nobody is looking at the preview, for example when a program is only posted and saved. It also ties the preview to the post-processor output. The preview nodes should be produced only when the preview asks for them, while the program text, machining length and time stay exactly as they are now.

Right now GenerateNcProgram reserves program.pathNodes for the whole move list. For each move it builds an NcPathNode of float x, y, z plus a rapid flag, passes the node's coordinates to WriteNcMove, and pushes the node. So every caller pays for a vector as long as the move list, whether it wants the preview or not. The nodes depend only on the MoveList, not on the post settings or the job, so there is no reason to produce them during posting.

I will drop pathNodes from NcProgram and add a free function next to the struct that takes the MoveList and returns the nodes: reserve the move count, then one node per move in order, with rapid true only for MoveKind::Rapid. That keeps the same float casts, so node values match what the writer is given. In the loop, WriteNcMove gets the float-cast coordinates directly, so the text cannot change. I considered keeping the vector but making it optional by a flag, but a separate function is simpler and lets the preview build nodes from the list it already holds. An empty move list is not new here: the generator already reads front() and back().

Every reader of program.pathNodes has to move to the new function, and the preview code probably does too. That still needs a look. The tests should pin down the node count, the rapid flags, the z value of a plunged node, and that an x of 0.1 comes back as 0.1f. The expected program text should stay byte for byte the same.